The splash window loads ImgLogo.png and ImgSplash.jpg from the program directory with no size check, so an oversized file or a picture whose header claims huge dimensions is decoded in full. Such pictures should be refused, keeping the window's own, and the window should say why in the operator's language.

Today FormShow's load lambda checks IsRegularFile and then calls QPixmap::load directly. A tiny file whose header claims 20000 × 20000 pixels would be decoded in full, and an oversized file would be read too. The shared picture-reading code already enforces PictureLimits and reports a refusal text, so I route both pictures through ReadPictureFile. I keep the window's own pixmap whenever the result is null, and I collect each refusal into a new hidden word-wrapped label, lbAvviso_, which I show only when it has something to say. The refusal texts come from the operator catalogue, but the splash runs before the program has opened one. So OperatorTexts now also hands back its TGestMessaggi, which I install for the duration of each read when no open catalogue exists, and then restore the previous one.

The test should cover a file one byte over PictureLimits::kFileBytes and a 19-byte PPM claiming 20000 × 20000. Both pixmaps should stay the window's own. lbAvviso should show two lines naming each file and its limit. OperatorCatalogue() should be null again afterwards. The existing missing-picture test should check that lbAvviso stays hidden.